A screen reader can set a value control such as a knob to a number, but it cannot nudge the value up or down by one step the way a keyboard user can. Value controls should offer increase and decrease actions. Each action moves the value by the control's step and stops at the control's range.

Today AccessibleControl adds only the press action to QAccessibleWidget's own action names, and only when the traits carry a press. doAction handles press and hands everything else to QAccessibleWidget. A value-bearing control therefore exposes setCurrentValue through the value interface but offers no step actions. Assistive tools that rely on increase and decrease actions get nothing. I will list increaseAction and decreaseAction whenever the traits have both value and setValue. When one of them is invoked, I read the current value and call setCurrentValue with that value plus or minus t->step. I route through setCurrentValue rather than calling setValue directly, so the existing range clamping and the collapsed-range handling still apply.

The test in the value-range case should pin this down. I set the value to 70, set the step to 5 and reapply the traits. One increase should give 75. A second increase should leave it at 75, which exercises the clamp at the top of the range. A decrease should bring it back to 70. The test reaches the actions through actionInterface on the knob's interface.